Nothing checks what ArchiveOrganisationList does when loadChildren is called twice for the same parent. Callers cannot tell whether the second call replaces the list, skips duplicates, or appends, and whether it goes back to the server or uses a cache. The current behaviour needs to be pinned by a test so it cannot change silently. That test should cover element count, order, father ids and server round-trips.

The existing tests cover single loads and the prefix and name lookups, such as the whole-name-then-prefix case that sends nothing. None of them calls loadChildren twice on one list. I believe the list appends whatever the server returns and does not reset or deduplicate, and that each call issues its own get_archive_organisation_list request. I should confirm that in the implementation before writing the expectations, because the test is meant to record how the code behaves now, not to change it. I'm not touching the list code here.

The scenario gives node 4 two direct children, "2024" (6) and "2025" (8), plus a grandchild "Q1" (7) under 6. That way the test also shows that loadChildren is one level only. After two loads the count must be exactly 4, with names in the order 2024, 2025, 2024, 2025, and every entry must report father 4. Q1 must not appear. Each getOrganisation result is owned through a unique_ptr so nothing leaks. Finally, server.count of the list request must be 2, which shows that the second call is not served from a cache. The count check is an ASSERT so the index loop never reads past the end.